When someone taps "Partager" on the snackbar after exporting the staff list to Excel and sharing fails (for instance, the desktop cannot open the file), nothing happens and the user gets no feedback. That failure should be reported with an orange warning, "Impossible de partager le fichier", matching the leave-approval export.

Right now `exporterPersonnelExcel` shows a success snackbar whose "Partager" action captures only `chemin` and calls `ExportPersonnel::partager(chemin)`, discarding any outcome. `partager` itself returns void and also discards the result of `Partage::partagerFichier`. A share that fails therefore goes unnoticed. I am changing `partager` to return `partagerFichier`'s bool. In the lambda I also capture `m_hote` as `hote`, and when the share fails I show a Warning snackbar.

I check `hote` before showing anything. The action runs later, after the export coroutine has finished, so the host could be gone by then. A null host is not a case I can test cheaply. The leave-approval page gets the same handling so the two stay consistent. The test forces failure through `Partage::setOuvreurPourTests` returning false, clicks "Partager", and checks for the warning text. Cleanup must reset the opener hook so later tests are unaffected.